When a preset in the browser cannot be loaded, nothing tells the user. Double-clicking it still closes the browser as if it had loaded. Pasting clipboard text that is not a preset also fails silently. A save refused by a linked pack that sits at the library's top names no folder to save into. The editor is also not told when a preset or folder is renamed or deleted. Load and paste failures should be explained on the browser's status line. A failed activation should keep the browser open. Refused saves should point to a usable folder. Renames and deletions should reach the owner.

Today `onPresetSelected` and `onPresetActivated` return void, and `validatePreset` returns a plain bool. `activateRow` calls the activation callback and then `onClose` no matter what, and `pasteFromClipboard` just returns when validation refuses the text. The editor's `loadPreset` returns a bool from `applyPresetFile`, so the reason is lost before it reaches the browser. Saving already reports failures through `std::error_code`, with `ActionFailure` and the dialog staying open, so I want loading and pasting to follow that same contract.

I'll change both load callbacks to return `std::error_code`, empty once the preset is loaded. A small `failedToLoad` helper shows the failure with the "load" verb and returns whether there was an error. `activateRow` then returns before `onClose` when the load fails, so the line explaining why stays visible. The tag cloud's click clears the status first, so an old failure does not linger. `validatePreset` becomes `std::error_code` too, and its refusal is shown as "paste into" the target folder. I could have kept the bools and shown a generic message, but the editor has the real reason, and the failure wording already takes an error code.

For linked folders, `writableFolderAbove` can return the library's top folder itself. The browser never shows that as a folder, so naming it is useless. `saveInsteadOf` handles this case by falling back to the top-level non-virtual "User" folder, but only if that folder is itself writable. Otherwise it returns empty and no alternative is named. I'm adding an `onDeleted` callback, fired after `rescanAfterChange` in the delete dialog. The editor wires it and `onRenamed` so it can follow or forget the current preset's path. I'm also exposing `commitEdits` publicly so the owner can flush the detail column's edits before the browser goes. Its failure is told through the existing `onMetaWritten` path.

Tests should check the following. A failed activation does not call `onClose` and shows a load failure. A failed selection shows the failure. A refused paste shows the reason and writes no file. A save refused in a pack linked at the top names User only when User exists and is writable. `onDeleted` fires with the deleted path only after a successful removal. Other callers of the old bool signatures, such as the editor's `loadPreset` users, probably still need a look.